Every parse tree is built with one malloc per node and another per value text, then released with a walk that frees each piece. Many callers parse a query, use the tree, and drop it within the same call, so they pay for allocations and frees they never needed. These short-lived parses should be able to build their tree in memory the caller supplies, such as a stack buffer, spill over to the heap only when the text is large, and release everything at once. Trees handed back to callers must keep working with freeParseTree as they do now.

Today `NewNode` mallocs a `ParseTreeNode` and clears it. `NewValueLeaf` mallocs the text copy and a node. The parser, the lexer's `NewComparison` and the rewriting helpers (`RewriteLeft`, `RewriteRight`, `TurnIntoOne`) all allocate this way. When they drop a subtree they call `freeParseTree` on it. For a tree that lives only inside one call, all of that is overhead. Nothing is freed early in any way that matters, so every piece could simply be released when the call ends.

I want a bump allocator in this header. Its first block and an optional spare block come from the caller, and later blocks come from malloc. Each malloc'd block gets a small header linking it to the previous one, padded so the data after it stays 16-byte aligned. The destructor walks that chain, so all the heap blocks go in one sweep. `Take` rounds every request up to 8 bytes and hands out 8-aligned memory. Its fast path is a single compare and bump. The slow path, `TakeFromNewBlock`, stays out of line. I plan for it to try the spare first and then malloc a block of at least the request. Block sizes start at 16384 and double each time, so a long text costs only a few mallocs. On failure it sets `failed_` and returns nullptr, so callers see out-of-memory exactly as they do with malloc now.

The choice between arena and heap has to be cheap. A runtime `arena == nullptr` test at every node would sit on the hottest path of the parser. So I am adding `NewNodeIn<kInArena>` and `NewValueLeafIn<kInArena>`, and making `Parser` a template on `kInArena`. The decision is then made once per parse, and the heap instantiation compiles to today's code. Code that runs rarely, like comparisons and the rewriting pass, does not need a template. It can use plain `NewNode(kind, arena)` and `NewValueLeaf(..., arena)` overloads that branch at run time. I considered always using an arena, but that is not possible: trees returned to users are still released node by node through `freeParseTree`.

Freeing needs a single rule, `FreeTree(tree, arena)`. It frees a heap tree and does nothing for an arena tree. Every place that now calls `freeParseTree` on a subtree it is discarding has to switch to it, including `NewComparison`, `RewriteLeft` and `RewriteRight`. `GroupMatcher` needs the same treatment. When it has an arena, its grown pair array should come from the arena and must never be passed to free. If the arena grows it more than once, the older copies are left in the arena, which is fine. `Lexer` and `Parser` have to carry the arena pointer through their constructors.

There are a few edge cases. In the arena version of the value leaf, the text is taken before the node. If taking the node fails, the text is stranded in the arena, which costs nothing lasting. The text room is the larger of `length + 1` and `room`, as in the heap version. Although every piece is rounded to 8 bytes, the tail copy in `CopyValueText` touches nothing outside the `length` bytes it copies, so it stays inside the `room` bytes it was given. I need to check that this holds. A spare that is smaller than the request should be skipped rather than used.

Tests should parse the same texts through the heap and the arena and compare the resulting trees, including rewritten ones. One text should be long enough to fill the stack block and the spare and force several malloc'd blocks. Another should hold more groups than `GroupMatcher` keeps inline. I also want to pin down that an arena tree is never handed to `freeParseTree`, that forced allocation failures still report SEARCH_PARSE_OUT_OF_MEMORY, and that returned pointers are 8-aligned.